The reset zones in the sample tracks sit at hand-picked lateral offsets, and on some tracks they overlap the paved road or crowd the wall. A kart that is still driving properly on the road can drive into one and be put back. Every track should instead have its reset zone on the shoulder, just off the road's edge on a chosen side and clear of the wall, so that only karts that leave the road get reset. The visible reset prop should match the zone's real size.

Right now each track passes a Spot, a lap fraction plus a lateral offset such as 4.5 or -4.5 or 5.0, to writeResetZone. That writes a 3 x 3 x 4 box centred on that offset. Whether the box reaches onto the road depends on each track's roadHalfWidth, and the offset doesn't know about it. A 3-wide box centred 4.5 out covers from 3.0 to 6.0, which can easily overlap the asphalt or reach the wall. The prop mesh in addStoneAgeFiles is hardcoded to match: 3 wide and 4 long.

Instead of tuning each Spot by hand, I'll have the zone work out its own placement. writeResetZone will take a fraction and a side (1 for right, -1 for left). The inner edge goes a tenth of a metre past roadHalfWidth, so that on a bend the curved road doesn't clip the box's corners. The width is kResetZoneWidth, but it is cut down where wallOffset leaves less room, keeping the same clearance from the wall as the other pieces. The length becomes kResetZoneLength. Both constants go in the header, so this mesh can build the prop from them rather than from repeated numbers.

Here, kReset becomes a plain kResetAt with side 1. The quad uses half the width and half the length, and the texture v runs from 0 to 4 along the length. The other tracks need the same call update, and the island wreck keeps its left side with -1. One edge case: if a wall stands closer than inner plus the clearance, the width goes zero or negative, so that still needs a check per track. A test should pin down that the zone's inner edge stays beyond roadHalfWidth, its outer edge stays at least the clearance short of wallOffset, and the mesh extents equal the constants.